When obexd 5 is used, the daemon reports progress for files we send with the same kind of transfer objects it uses for files we receive. The test that feeds the application false daemon data only lies about received transfers. A held outgoing send could still show the application byte counts larger than the file itself, and nothing checks for that. We want the lie test to also cover an outgoing send on obexd 5. That send's progress must never report more bytes sent than the file holds, so users do not see impossible progress.

Today the lying test starts a push and holds it, then has the simulated daemon tell lies in batches. Afterwards it checks that the received file came through intact and that the adapter's hygiene holds. On the simulator side, Liar::liveTransferPath picks its target only from the OBEX server's transfer paths, so only incoming transfers ever get lied about. On obexd 5 the files we send are described with the same kind of transfer objects, so the client's transfers are exposed to the same kind of lie. The test does not reach them.

To close that gap, the liar on obexd 5 needs to pick at random between the server's live transfers and the client's. That means Obex5Client needs a way to list its transfer paths, and liveTransferPath can no longer be const because it uses m_random. On the application side, BluetoothFileSendProcessPrivate::progress should drop any count above the size of currentFile, warning once. That is simpler than clamping, which would still pass a fake number along as if it were real.

In the test I run this only when onObexd5() holds. I write a 6000-byte outgoing.txt and ask the simulator to stall sending it with setSendOutcome. Then I start a BluetoothFileSendProcess towards anna and wait until the simulator's client state shows a transfer path for the first session. I use a small helper for that lookup. The send has to be held before the lie batches begin, so that it is a live target for the whole run. After the push is answered, I resume the held send, wait for finished, and check that every value seen through transferedBytes on the progress signal is at most 6000.

One edge case is a file whose size cannot be read. QFileInfo then gives a size of 0, so any positive count is rejected. That seems acceptable. The check must be inclusive, because a count equal to the file size is legitimate. The test also needs the new include, and it relies on setSendOutcome accepting "stall", which it probably already supports.